The read-fault harness is hard to trust and hard to read. Runs without any injected fault can still differ from their reference. Sales imported on earlier days keep clock seconds. Printed documents come back in varying order. Re-rendering every identical PDF is slow. When the sale button or the upload never settles, the harness carries on silently. The output is flooded with the program's debug chatter, and QtTest truncates the final failure message, so violations go missing. I want fault-free runs to be stable and faster, stalls to be reported, and every violation printed in full.

The harness compares each faulted run against a fault-free reference through `normalised` and `content`. `normalised` already swaps today's timestamps for `<jetzt>`, but a timestamp from an earlier day passes through whole, seconds included. An imported sale takes its seconds from the clock at the moment of import, so two otherwise equal runs can differ there. I will keep such a match only up to the minute: the captured date plus six characters, which is the space and `hh:mm`. That keeps the day and minute, which carry meaning, and drops the noisy part. Replacing the whole stamp would be the other option, but it would also hide a wrong day.

For PDFs, `content` runs `pdfText`, then `normalised` and `collapsed`, then masks clock times, on every file in every run. Across hundreds of runs the same document is rendered again and again, and the bytes differ only in `/CreationDate`. I will read the raw bytes, strip the `/CreationDate (...)` entry, hash what is left with SHA-1, and cache the extracted text in a static hash keyed on that digest. A file that cannot be opened returns an empty string, as the non-PDF branch already does. Keying on the path would be wrong, because the same path holds different documents in different runs. Keying on the content is what makes the cache correct. The order in `o.printed` probably depends on event timing, so I will sort it before the outcome is compared.

Two waits currently ignore the result of `QTest::qWaitFor`: the one for the sale's button to come back up, and the one for the upload replies to finish within 20000 ms. If either times out, the run just continues, and any later divergence looks like a fault in the program. I will check the return value and issue a `qWarning` so that a stall in the harness is visible as a stall.

The action that clicks the unpaid boots' sale builds a whole `ShopFixture` only to read `sales().at(6).dateTime`. That depends on an index into the fixture's list, and probably on the fixture's own string matching what the table displays. I will build the key directly: yesterday at 11:45:10.500, formatted as `yyyy-MM-dd hh:mm:ss.zzz`, with a comment naming the sale. It still needs a check that this matches the fixture's seventh sale and the format the table shows.

For output, I will drop the `READFAULT_DEBUG` dumps, which were scaffolding. In `initTestCase` I will install a message handler that drops debug messages and the `propagateSizeHints` noise, and passes everything else to the previous handler. The handler is held in a static inline member because the lambda cannot capture anything. Since QtTest cuts long messages short, each violation will go to stderr whole through `fprintf`, and `QVERIFY2` will carry the full joined list instead of only the count and the first line. That needs `<cstdio>`.

The best check is the harness's own self-test. The second fault-free run of each action must equal its reference, and after these changes that should hold even across a change of minute or repeated PDF output. A real violation should then appear in full on stderr, with its SQL.